Producing a variation gets slow when the text is stretched to megabytes across a million entries. After assembly, the kind of change of every character is followed and then folded into word kinds, even though most texts contain none of the keywords that would require that detail. Long entries that grew word by word are also read again. I want the change kind of each word to come straight from what the word list already knows about its entries. Results must stay the same, with character-level tracking used only when a keyword row actually changes the text.

Today the word list records only how many characters at the end of each entry were inserted, through insertedLength. That is enough to mark characters as inserted or kept, so the generator builds a kind for every character of the assembled text. It carries those kinds through changeKeyword for each keyword row and then derives word changes with WordChanges::ofCharacters. For a stretched text, that is per-character work over megabytes even when no keyword occurs, and working out words from a long-grown entry means reading it again.

I plan to replace the single inserted count with a small record per entry. It holds the head's word count, the inserted characters with joining spaces included, the inserted word count, and a head kind: Same while the head still reads as the original entry, Changed otherwise, and Inserted for an entry beyond the originals. The counts get updated in appendWord and setEntry as words arrive, so a long-grown entry never needs a second scan. A private headKindOf decides the kind by comparing against the original entry. I choose this over counting words inside assemble, because that is exactly the rereading I want to avoid.

The marker "###" moves from VariationGenerator onto WordList, next to LineBreak, because the list now removes it itself through a new unmark call. assemble can then strip markers and sum word counts from the records. ExactLookup and FitToSentence need to refer to WordList::Marker instead of the old constant. In the generator, a keyword search runs first, and character kinds are built only when a keyword is found.

There are edge cases to watch. appendWord drops the marker before appending, and the counts must not include it. An entry set past the end is entirely Inserted. A setEntry that restores the original text should read as Same. Entries that are empty or consist only of the marker need a look. Tests should check that the word kinds built from the records match ofCharacters on the same text when no keyword is present. They should also check that unmark removes only a trailing marker and leaves unmarked entries alone, and that word counts stay correct after many appendWord calls.